In the Matroska test helpers, the description of a track to be built is named `TrackSpec`, and its variables are called `spec`. The word "spec" also shows up in unrelated test support, such as the GIF frame spec, so "spec" reads as both a specification and a test name. The type should be called `TrackRecipe`, with its variables named to match, across the helpers and the tests that use them. The tests must build the same bytes as before.

The header builds Matroska bytes for tests. `trackSpec` fills in a struct with a number, a type and a codec, leaving the optional fields at their defaults. `trackEntry` serializes one of these into a TrackEntry element (0xAE). `tracks` wraps several of them in the Tracks element (0x1654AE6B). The struct is not really a specification. It is a set of ingredients that these functions turn into bytes, and the word "spec" collides with other test-support names such as `GIFFrameSpec`. I am renaming the type to `TrackRecipe` and the local and parameter names from `spec`/`specs` to `recipe`/`recipes`. I am keeping the factory `trackSpec` as it is, because many tests call it by name and renaming it would add churn without making anything clearer. No serialization logic changes: the element IDs, the order of fields and the conditions for optional fields all stay the same.

Every test that names the type has to be updated too. The Matroska reading tests declare `TrackRecipe vp9`, `big`, `edge`, `second` and `encoded`, and `simpleFile` takes a vector of them. In the video export tests, a local variable named `spec` holding a `GIFFrameSpec` becomes `made`, so the word stops appearing there. There is no compatibility alias, so any remaining uses of `TrackSpec` elsewhere will fail to compile, and I probably need a project-wide search for them. The existing tests are the check here: they should compile and pass unchanged, because the rename does not alter the bytes they build.